A disk prompt such as "Insert disk to save ..." should wait for Enter. Today any keystroke answers it, including keys typed before the prompt appeared, and leftover characters from a piped line answer later prompts. On Windows the prompt may also not be on screen yet when the key is read. Wanted: one line of input per wait, with type-ahead on a terminal ignored and scripted input consumed one line per prompt.

Right now wait_for_key flushes stdout and then reads characters through getchar until it gets one that is not a carriage return. That means a single keystroke ends the wait. With piped input, whatever follows that character on the same line stays in the stdio buffer and answers the next prompt. On a terminal, keys pressed before the prompt was shown answer it straight away. I want each wait to read and discard one full line, ending at '\n' or at EOF so that exhausted input still returns immediately. On POSIX I flush the terminal's input queue with tcflush, only when isatty says stdin is a terminal so that pipes and files keep their data. Then I read one byte at a time with read() on the descriptor and skip stdio: a FILE buffer could take bytes past the line end from a pipe, or keep type-ahead that tcflush already dropped. EINTR retries, and any other error counts as end of input. On Windows getchar still works, because the CRT treats CR LF as a single line end.

Windows also needs hooks that live in the host layer. The console relay thread has to display everything sent so far, and the console input buffer has to be cleared. I add a set_before_wait hook that runs between the flush and the read, and the header comments need rewriting to match. Tests should check that one piped line answers one prompt, that EOF ends every wait at once, and that the kernel-fault split test now shows the "Insert disk" prompt with input at its end.